Several GUI test files each define their own copy of a local Run helper. Each copy starts the program on a copied database folder, records the startup messages, exposes the main window and engine state, and closes everything on teardown. The copies are nearly identical and are drifting apart. The startup-and-teardown scaffolding should live in one shared place that every test reuses.

Today this test file has its own struct Run holding a ProgramFolder, RecordedMessages and a unique_ptr<Program>. Start() builds the Program from the folder path, starts it and shows the main window. w() and e() return the main window and the engine. Close() closes the window and resets the program, and the destructor calls Close(). Another test file carries almost the same struct, but its destructor only closes the window without resetting. I plan a shared orvelan::testing::ProgramRun in gui/ProgramRun.h that owns the folder, messages and program and provides Start, w, e and a closing destructor. Each file's Run then derives from it and keeps only its file-specific helpers: here Close and AddPlace, there in, Personal and StateOfZone. The ProgramFolder and RecordedMessages using-declarations are no longer needed.

I am keeping Close() in this file because its tests probably call it explicitly to shut down mid-test. The base destructor still has to close the window when the program is alive, and it has to tolerate a program that Close() has already reset. The existing tests in both files should keep passing unchanged; that is what pins down the shared behaviour.